When a focused edit control is hidden, or when its focus flag is otherwise cleared without a kill-focus event, the caret stays up and the edit still believes it is focused. Hiding or destroying a focused edit should take down both the caret and its focused state. This keeps keystrokes from reaching a hidden edit.

Today only OnKillFocus clears focused_ and asks the host to DestroyCaret. Hiding a focused plugin, as SetPluginVisible does, probably goes through duPlugin::SetFocus(FALSE) and not through a focus event. In that case the edit keeps focused_ set, the system caret stays where it was, and typed characters may still land in it. The destructor has the same gap. I will pull the teardown into one private DropCaret that returns early when focused_ is already false. That early return stops a second DestroyCaret after the first one has run. OnKillFocus, a new SetFocus override (run only when focus is false, before the base call) and a protected destructor all go through it.

The header needs the override, the private helper and the destructor declarations. I have not confirmed that duPlugin's SetFocus is virtual, and I need to. The test should hide a focused edit and check three things: GetFocusPlugin is null, IsFocus is false, and typing leaves the text unchanged. It should also check that GetCaretPos matches the edit's caret while the edit is focused. A check that an unfocused edit takes no characters is worth having too.